The tool reads error matrices, label pairs and rating tables, but not a stratified random sample, so people who sampled by stratum cannot get Stehman's (2014) estimates from it. Add a `--samples` input: one unit per line with its stratum, the map's class and the reference's class, plus the stratum sizes. `--header` should work with this input too. Wide text tables should also fit in 100 columns.

Today `--header` is accepted only where labels are read, meaning `--pairs` or `--ratings`, and otherwise it is refused with "--header needs --pairs or --ratings". Once `--samples` joins the `Labels` set it also takes a header line, so that sentence has to list all three inputs. The refusal test in the ratings suite checks the exact text, so its expected message changes to "--header needs --pairs, --ratings or --samples". The options table, the help introduction and the help-field catalogue test for the new stratified figures change along with it.

The stratified section adds more wide numeric columns, so the text writer folds tables to 100 columns instead of letting lines run on. I keep the full digits rather than rounding, because the Gwet test checks the figures to their printed digits. In the ratings text report, the fleiss_kappa row now ends after the upper bound (1) and a newline. Its p-value moves to a second part, where the row label is repeated. The test pins both pieces: the first part ending in "1\n", and a separate "fleiss_kappa   0.00020958651926524\n" line. JSON is untouched, and `--report` still leaves it identical.